The two tests that check that the UTF-16 output file encodes long writes as one encoding of the whole each carry the same chunked-write loop. They also rely on a private fake replacement file defined in the test file, which only collects bytes. The tests should instead run the output over the project's in-memory file system, through its standard output, the way real output is produced. The chunking logic should live in one place. That way both tests cover a realistic destination and stay in step when the output or file interfaces change.

Today a local `Kept` class implements `ReplacementFile` and appends every `Write` to a caller's string, with `Commit` always succeeding and `Error` empty. Both `TextEncoding.TheOutputEncodesLongWritesAsOneEncodingOfTheWhole` and `PackedUnits.TheOutputEncodesLongWritesAsOneEncodingOfTheWhole` wrap a `Kept` in `Utf16Output`. Each then feeds the form in pieces using the same size table {1, 70'001, 2, 131'072, 3, 65'536, 100'003, 5} and compares the collected string with the expected units. The two loops differ only in the unit form passed, and in a comment saying "character" versus "unit".

The fake is the weak point. It sits outside the project's test infrastructure, so any change to the `ReplacementFile` contract has to be mirrored here by hand. It also exercises a destination that no real caller uses. `testing::MemoryFileSystem` already offers `OpenStandardOutput(error)` and records what reaches standard output in `standardOutput`. Writing through that is closer to how the tool really emits encoded output, and it lets me delete `Kept` entirely.

I'll pull the loop into one helper that takes the form, the byte order and the `UnitForm`. It opens standard output on a fresh `MemoryFileSystem`, wraps it in `Utf16Output`, writes the pieces and returns `memory.standardOutput`. I could keep `Kept` and only share the loop, but that leaves the hand-rolled file behind for no gain. The first test previously relied on `Utf16Output`'s default unit form. I'll pass `UnitForm::Utf8Shaped` explicitly, which is probably that default; I should confirm it so the test's meaning doesn't shift. Because the helper returns a value, `ASSERT_TRUE` can't be used inside it, since gtest's fatal assertions need a void function. A failed write will record `ADD_FAILURE` and carry on, and the final comparison then fails as well. Since the parameter is already a `string_view`, `form.substr` needs no extra wrapping.

For edge cases, the cut points must still fall everywhere, including inside a character or a unit. The size cycle does this as long as it stays unchanged, so I keep it verbatim. The last piece is clamped with `std::min` to what remains, and an empty form simply writes nothing. I also need to check that the standard-output file behind `MemoryFileSystem` passes writes through without buffering or requiring a commit before `standardOutput` holds everything. If it does need that, the helper must flush or close it before reading. The `error` string from opening goes unchecked, which is acceptable as long as opening cannot fail in memory.

The tests should still pin down one thing: for both byte orders and both unit forms, the bytes on standard output equal `Units(units, bigEndian)` exactly, however the form is cut across writes. That includes the writes over 64 KiB that take the two-thread path. The failure message keeps naming "BE" or "LE" so a mismatch shows which order broke.